When a file is compared with another, the user can see which cells differ, but there is no way to take the other file's value into a cell. Each one has to be copied by hand. The user wants to bring the compared file's values into one column for the selected rows, or for the current row, as a single undoable step. Taking another file's IDs must still never give two rows the same ID.

Today the duplicate-ID check for writing a column lives only inside WriteColumn, for the ID column. It builds an IdBatch in which the rows being written over give their IDs up. It collects the rows whose new ID is held outside the batch, or is claimed twice within it, then sorts them and refuses the write as DuplicateId. The new operation, TakeOtherValues, needs the same rule. It also needs more than that. The ID cell takes the other record's ID together with the bytes no column shows, so it cannot go through WriteColumn's values path. I could copy the loop, but two copies of the rule would drift apart. So I am lifting it into a const helper, RowsRepeatingIds, which returns the rows ascending and deduplicated. WriteColumn's behaviour stays the same and it just calls the helper.

TakeOtherValues returns a small result holding the count of cells written and the IDs that would repeat. That lets the view tell "refused for duplicates" apart from "nothing to take". Rows whose cell does not differ in that column are dropped first. So are rows with no counterpart, even though their ID cell is marked. A missing comparison or an out-of-range column returns an empty result. Tests should cover taking a single column's values, and taking IDs that clash with a kept row or with each other. In that second case nothing should be written and the repeated IDs should be reported. They should also check that a single undo restores everything.